The AAX wrapper's audio thread can grow the MIDI buffer when a block brings many events, which means allocating in real time. The wrapper also cannot tell whether an effect-parameters interface a host hands back belongs to one of its own live instances. Both should be handled without risk of glitches or bad lookups.

The wrapper already splits long blocks into slices of at most maxSliceLength, 16384 samples, so the processor sees blocks no longer than it expects. MIDI has no such cap, so a dense burst can push a juce::MidiBuffer past its reserved size and allocate on the audio thread. I'll add a fixed per-slice limit, maxMidiEventsPerBlock at 2048, reserve the buffer once for it outside the audio thread, and drop later events in the same slice. Dropping is better than growing, because a lost event in a flood of automation matters less than an audio-thread stall. A test should feed more than 2048 events into one slice and check that exactly 2048 reach the processor and no allocation happens.

Separately, I need instanceWithInterface to map an AAX_IACFEffectParameters pointer back to a live LumarroAAXProcessor, or return null for anything else. It only compares addresses against a registry of live instances and never dereferences the pointer, so a foreign host object yields null. The registry probably needs locking and must drop instances on destruction. A test should check that a foreign or stale pointer returns null.